When the partner file's first line is empty, or holds only markup, a turn still runs on it. The file gets rewritten with the greeting or the last answer, as if the partner had said it. The previous phrases and the silence count also change. Such a line should make no turn and change nothing.

The TurnRunner interface returns void today, so the caller of run cannot tell whether a turn actually happened. That forces it to write the partner file and update state afterwards no matter what. I am changing run to return bool: false when `raw` is no phrase, meaning no turn ran and nothing changed. EngineTurn just forwards whatever Turn::run returns. I still need to check that Turn::run itself reports this. That is probably also where a markup-only line ends up empty after stripping. The partner-file caller then has to skip the write, keep the previous phrases, and leave the silence count alone when it gets false.

The test double ScriptedTurn has to behave the same way as the engine. It still records the raw phrase in `raws`. It returns false at once on an empty raw, before it takes a script or touches any effects, and it returns true at the end of a normal turn. The test should cover both Enter mode and timer mode. It should put an empty line and a markup-only line into partner.txt. It should check that the dialogue state and the write count for partner.txt stay the same, that the shown lines do not change, and that the idle remark still comes later.